After a SoundFont import, keys that no preset zone covers have no entry in the PRG patch, so a song that strikes such a key cannot play on. A SoundFont player simply plays nothing there and continues. Every one of the 128 keys should map to something, and uncovered keys should sound silent.

Today the WAV exporter only writes files for real sample cuts through `get`, and `count` reports the size of `files_`. Filling the gaps needs an actual WAV for the PRG lines to point at. One shared silent file written on demand is enough, instead of a cut per gap or some special entry the patch parser may not accept. So `TWavExport` gets a `silence()` accessor that writes a short run of zeros (16 frames at `kOutputRate`) into the output directory the first time it is called. It keeps the result in an optional member and hands the same entry back on later calls. The name "silence.WAV" has no `_<number>` suffix, so it cannot clash with a sample's export name. `count` has to include the silent file once it exists.

The patch writer tracks which keys its lines cover. It then fills each run of uncovered keys with a line that points at this file, its end position being frames minus one. Fonts that cover every key never call it, so no extra file appears. A test should check that all 128 keys get entries in both the normal and drum PRG, and that silence.WAV holds 16 zero frames.